Option sets and their parts (font, triggers, macros, aliases) cannot be compared as whole values. The options-file tests need to check that a parsed set matches an expected one field by field, and the editor needs to tell whether a set has changed.

Today TOptions and the structs it holds (TFontDesc, TTrigger, TMacro, TAlias) have no equality. Any check that a round-tripped set equals the one built in code has to compare members one at a time. That is verbose and easy to get wrong when a field is added later. The new options-file tests write things like list.At(0) == built and ReadOne(...) == Named("S"). They need a full comparison that covers every member.

I'm using defaulted operator== (C++20) rather than writing comparisons by hand. That way new fields are included automatically. It only compiles if every member type is comparable. Lines is probably a vector of strings. Color, the ansimap array and the macros container should all compare, but I still need to check the remaining TOptions members. The tests should pin down two things: a golden file reads back equal to the built set, and one differing field makes the sets compare unequal.